When a power cut hits before the commit, the day files and the month file can lose their unflushed ends independently. A station that wrote into one day file and then the next can keep the later records while losing earlier ones. Collection restarts after the newest stored record, so the gap is never fetched again. A year-file month whose rebuild fails to write is also just logged and forgotten. The store should never keep a later day file's records while losing an earlier one's. A failed year-month rebuild should be retried at the station's next day end or repair.

Right now StoreCommit::Append puts every flush off to Commit. A station that moves from one day file to the next within a commit interval can therefore have both files' tails unflushed at once. A power cut can keep the newer one's tail and drop the older one's. The next collection starts after the newest stored record, so the dropped hours are never fetched again. The year rows have a similar gap. Commit calls MakeAnnualReport and passes its result to ReportAnnualResult once per (owner, year, month) in a set of tuples. If the write fails, the status text is reported and the month is forgotten.

For ordering, I want a hook that the writer calls before a station's records go into a day file: BeforeDayFile. It remembers the last day file per owner in dayFiles_. If the new file differs from the previous one, it flushes the previous one through syncs_.Flush(owner, before). That makes the older file durable before anything later is appended elsewhere. Flushing every append instead would also work, but it throws away the deferred-sync cost saving the whole class exists for. A per-file-switch flush only costs one sync per day boundary. If that flush fails, the station's appends since the last commit are taken back at once. That means forgetting the known file, marking the derived files in doubt, and logging. I move that handling out of Commit into NoteTakenBack so both paths share it. Those entries accumulate in takenBack_ until Commit, which reports them together with the commit's own failures. The caller gets false and the errno in `error`.

For the year rows, yearMonths_ becomes a map from owner to a set of (year, month). Commit then hands each station's months to RebuildYearMonths in DerivedRepair. That function remembers write failures per station in YearMonthsInDoubt and merges them into the next rebuild. A month that fails now is retried at that station's next day end or repair. The ReportFileB day-end path switches to the same call, so it drops its direct AnnualReport include, and so does this file. Stations with a taken-back append are still skipped, as today.

Edge cases to watch. The first day file an owner writes after a commit has nothing to flush, and neither does a repeated write to the same file. I use std::exchange so the new name is recorded even when the flush fails. Commit must clear dayFiles_ and move out takenBack_, leaving it empty, so nothing leaks into the next cycle. A station whose flush failed may still be in stations_ and in syncs_.Commit's failure list. I need to check that AppendSyncs drops that owner's pending files after a failed Flush, so the same owner isn't reported twice.

Tests should pin several things down. Switching day files flushes only the earlier file. A flush failure is reported in Outcome.takenBack and suppresses that station's year rebuild. dayFiles_ resets per commit. A month whose rebuild write fails is rebuilt again on the station's next RebuildYearMonths call, and is dropped from doubt once that succeeds.